Opening a page for the screen has two ways to reach a TIFF page: by walking directories, or by jumping to a remembered directory offset. The offset route and its per-file bookkeeping add complexity to screen decoding. Pages should be reached one simple, predictable way.

Today DecodePageForScreen takes an optional directoryStart. When one is given it calls TIFFSetSubDirectory with that offset; otherwise it calls TIFFSetDirectory with page - 1. PageCache supplies the offset only for pages past kWalkPagesUpTo. It gets the offsets from DirectoryStarts and keeps them for the last kFilesWithStarts files in starts_, guarded by its own startsMutex_. If reading the chain fails, it stores an empty entry for the file and falls back to the walk.

That is a second lock, a second cache and a dependency on RawTiffCopy, all kept in step with the page cache. A remembered offset is probably also only as good as the file it was read from. I am dropping the parameter and always using TIFFSetDirectory, so a missing page still raises kImagBadPage with the same message. FileStarts, DirectoryStart, the constants, the unneeded includes and the RawTiffCopy include in the document code all go. Tests should pin down that deep pages and out-of-range pages behave as before.